Undoing a copy run today removes every unchanged copy in the destination, even when its original is gone or has been edited on the card since. If the card was formatted or a photo deleted, the undo can destroy the only copy left. Undo should keep such copies and say why.

Right now the Undoer removes a copy once it confirms the destination is still what the run wrote: it is recorded, unchanged, and, for a folder, its tree is the same. It never looks back at the source. For a plain copy run that is fine only while the card still holds the photo. I want one more check before removal. A file copy keeps its size and modification time, so the original counts as present when it opens at copy.source with the stamp's size and mtime seconds. A folder only needs a directory there. Anything else is kept with a new reason saying this may be the only copy.

There are two exceptions. Originals that a move undo puts back first count as there, even in a dry run where they are only "to be put back", so I seed a set from result.restored. Camera sources are skipped, since reaching them needs the camera connected. The test deletes p002 and appends to p004 after a copy run. It checks that the dry run reports "10 to remove, 2 kept" and that the real undo leaves two files with the new message.